On the main window's test pane, Properties and Add/Modify in the popup menu are always disabled, and double-clicking a test or pressing Enter on it does nothing. Users need these to open the test dialogs so they can view, add or modify tests from the list.

Right now updateTestMenu hard-codes Properties and Add/Modify to disabled and ignores the state's propertiesEnabled and addModifyEnabled. Nothing listens for a double-click on the tests list. The key filter knows F3, Ctrl+F and Delete but not Enter. The decision helpers in list_commands.h, testDoubleClickAction among them, already exist. What is missing is the piece that opens the dialogs. I'll keep that dialog work in a separate TestCommands object owned by the controller, forward-declared in the header and given the list, the model and the window. That keeps ListController about lists and menus. Both actions connect straight to it.

Double-click and Enter share a new openTest. It asks testDoubleClickAction with the selection count, whether a fingerprint is shown, and the handleDoubleClicksAsPropertiesDisplay option, then calls viewProperties, calls addOrModify, or does nothing. ListKeyCommand gains Open. On the fingerprint list I leave Enter unhandled for now, because that dialog comes with its own work. Tests should pin down that Enter maps to Open and that Enter on an empty list still gives None.